A recovery that is refused by the site, or that finds no recovery.php, should leave the previous recovery whole. Today a non-empty Recovery base is emptied before the site has answered. Also, a host that returns its own "404 not found" page with status 200 is not recognised as a missing recovery.php, so its page gets read as if it held table rows.

Today Import_MYSQL_Tables fetches one table's reply, stops on "invalid password", and otherwise parses and stores the rows, all in one call. The driver calls Cleanup_Tables_Recovery before any import when the base is not empty, so a wrong password or a missing site wipes the last good recovery. Also, recovery.php is treated as missing only from the status, so a host's own not-found page served with status 200 falls through to be parsed as rows. I am splitting the import into Fetch_MYSQL_Table and Store_MYSQL_Table so the driver can fetch the first table, empty the base only once that reply is accepted, and then store it. Import_MYSQL_Tables stays as the simple wrapper the other steps use.

IsNotFoundPage counts a reply as a not-found page when the end-mark header is absent, the reply has no "#end#", and it contains "404 not found" in any case. That way data rows holding those words stay data. Cancelling has to change too: the base should be emptied again only if it was empty or has been emptied, and otherwise the last recovery is kept. A test should cover a status-200 not-found page, checking that it gives "fichier recovery.php introuvable !" and stores no rows.